The search hands every line that lacks the year text to the record conversion. Most of those lines are ordinary prose that could never be a record. Handing them all over wastes work on large files. The goal is to pass on only lines that could plausibly be records, while every real candidate still reaches the conversion.

Today TScopedOtherLineHandler sets OnOtherLine and leaves OtherLinesWanted at its default. That makes every non-matching line go through converter.OtherLine or years.OtherLine. LooksLikeRecord gives the full answer, but it needs the whole line. A much cheaper prefix check can reject most prose early. The check skips leading blanks, counting a NUL among them because a reader shows it as a blank, and then wants a digit, either ASCII or full-width. I'll declare MayLookLikeRecord beside LooksLikeRecord in this header. The grep's TOtherLines::Screen will point to it. The filtering then happens inside the search, not in each handler.

The screen must never reject a line that LooksLikeRecord would accept. A false positive costs only one more line handed to the conversion. A false negative would drop a record without notice. I'll thread a screened flag through SearchLines, SearchRecords and SearchAllYears. TConversionRun will carry ScreenOtherLines, defaulting to on, so tests can switch it off. A test should run the same input screened and unscreened and compare the results. It should cover leading NULs, full-width digits and lines that contain only blanks.